The USB adapter's library-driven path still manages its own lock, waits and closed/received announcements, unlike TCP, the serial port and the adapter's kernel device path, which all use the shared byte-port transport contract. Moving, counting and waiting for bytes on this path should go through that same contract, so its locking and announcements behave like the others'. Opening, closing and the receive thread stay with the device.

Today TFTDIDevice does writes, reads, byte counts and waits on the open adapter itself, and it keeps its own lock and announcements for them. The header comment in the transport code says so: the other transports use the contract, and this path is the exception. I want the open adapter presented as a byte port. I will add a private nested TAdapterPort class, declared as a friend so it can reach the device's handles and settings. I will also add a TPortLink (from transport/uPortLink.h) that owns the contract's lock and its after-lock announcements. I will not rewrite the whole device. Opening, closing and the receive thread stay in TFTDIDevice, which keeps the change small.

Closing needs care. Announcing closed while the lock is held could deadlock against a handler that reenters the device. So I will split Close: CloseLocked does the work under the lock, collects the finished threads and sets a flag saying whether closed should be announced. The caller then announces after the lock is released. Two points need a look. First, FAdapterPort and FAdapterLink must be declared before FReceiveThread, so the receive thread is still destroyed first. Second, the contract comment has to be updated. Tests should check that closed is announced exactly once and outside the lock, that a forced close works, and that reads and counts still match the old behaviour.